The fuzz harness names its work-window reference `f4`, an opaque name that does not say what it holds. Elsewhere in the engine that window is being given a descriptive name. The harness should match, so that reading it does not require knowing what `f4` means.

In this fuzz entry point, the reference returned by core::workWindow() is bound to a local called f4. After the loop over size modes 0 through 6, it is used to check that any image held by imaging is 24 bits per pixel, and fuzz::Fail is called if not. The name says nothing about what it refers to. The engine code that prepares and presents pictures is moving to workWin for the work window and mainWin for the main window, so the harness would otherwise be the odd one out.

This is a pure rename of a local. Its two uses, the declaration and the final check, must both change, and no behaviour changes. I keep the reference const, the HasImage guard, and the 24-bit comparison exactly as they are. Other helpers in the project, such as CInt becoming CheckedShort and the vberror header becoming program_error, are being renamed elsewhere. This harness does not appear to use them, so I leave it alone beyond the local. There is nothing new to test. The existing harness still checks that a prepared picture is 24 bits.